The HTTP probe that runs without a proxy still asks the old host data-path code where to send its TCP connection. It should follow the same emulated Windows routing decision as the rest of the simulated environment: go direct, go through the SOCKS proxy, or fail when the destination is unreachable. The probe then reports what a real Windows host would see, and the old host-specific routing can be retired.

Right now HttpProbeWithoutProxy resolves the target to an address string, hands it to host::RouteTcpConnection, and branches on Nowhere (return false), ThroughSocks (connect to route.socksHost/socksPort, then Socks5Connect and ExchangeProbeRequest) or a direct path. I want the routing decision to come from the winsim layer, winsim::DecideTcpPath, so the probe agrees with the emulated network. It takes a parsed IPv4 destination, not a string. So I parse the resolved address with ParseIpv4, which means including the network types header and the winsim data_path header. If parsing fails I return false, the same as when resolution fails. The Nowhere branch becomes Unreachable and ThroughSocks stays. The SOCKS leg still passes the original address string to Socks5Connect, so nothing changes on the wire.

Alongside this, other host-namespace helpers are moving out too: the child launcher now calls a platform-level SplitWindowsCommandLine. Tests should check that an address ParseIpv4 rejects (probably non-IPv4) fails the probe cleanly. They should also check that an unreachable route returns false and that a SOCKS route still connects through the proxy.